The picture browser ("Load Image File ") and the texture browser ("Load Texture Image") pick folders in two different ways. One uses a folder tree; the other uses an old drive list, folder label and folder list where folders open on double-click. Both dialogs should offer the same folder tree, so users choose folders the same way everywhere.

Today TQImageBrowser builds its own tree. It makes a QTreeView over a QFileSystemModel that lists only directories and drives, hides every column but the first, and sizes that column to fit long names. It reacts to currentChanged and to directoryLoaded. Its private showFolderInTree expands the parents, selects the current folder, centres it and shifts the horizontal scroll bar. The texture browser has none of this. Rather than copy that logic into the texture browser, I move it into a shared TFolderTree widget. The widget emits FolderChosen when the user picks a folder and has ShowFolder to mark a folder when the dialog moves there itself.

In this header, the QTreeView and QFileSystemModel forward declarations go. So do the model_ member and showFolderInTree, and folders_ becomes a TFolderTree*. SetFolder then calls ShowFolder. One edge case is the background loading: the current folder has to be selected once its parents have been read. The old code did this in the directoryLoaded handler, so the new widget probably has to handle it too. Signals must stay blocked while the tree is updated from code, so that ShowFolder does not call SetFolder again. A test should check that choosing a folder fills the file list and that SetFolder selects the matching tree entry.